The photo reader's result type is hard to read in code. It is called `Reading`, and its "did we get a value" check is `read()`, so callers write `reader.read(bgr)` and then `reading.read()`, which look like the same thing but are not. The check really means "a sure value was found". A reading left unsure still has rings, held in `unsure`, and a refused one has none at all. The name also doesn't say that there is one result per part of a photo. We want names that say plainly what each thing is, with the same behaviour as now, so tests and tools read correctly.

Right now `Reader::read` returns a `Reading` that holds `best`, `alternatives`, `unsure`, an optional `refused`, the `body`, the ring centres, the `part` number and a `weight`. Its predicate `read()` returns whether `best.rings` is non-empty. So `read()` doesn't mean "something was read". It means "the best value is sure". A reading can have an empty `best` and still carry likely rings in `unsure`. The photo-parts code already has a helper, `ringed`, whose comment has to spell out "surely, or the likeliest of a reading left unsure". That shows the verb is doing two jobs.

The confusion is worst in the tests in this file. `reader.read(drawn.bgr)` is followed by `ASSERT_TRUE(first.read())`. Someone reading that could take it as "reading happened" instead of "the value is sure". `BodyFoundWhereDrawn` has to accept either a sure reading or a non-empty `unsure`, and with the current names that condition reads like a tautology. The type name `Reading` is also vague, given that `PhotoParts::readings` holds one per numbered part. The refusal side has the same crowding. The struct is `Refused`, its enum is `Refusal`, and its field is also `refusal`, so `answer.refused->refusal == Refusal::readerBroken` says the same word three times.

I'll rename the type to `PartReading` and the predicate to `sure()`. On the refusal side, the enum becomes `RefusalCode` and the field becomes `code`. `Reader::read` keeps its name, because there it really is the action of reading. `Candidate` and the other fields stay as they are. I considered keeping `Reading` as an alias, or leaving `read()` next to a new `sure()`. But keeping both names would leave the misleading spelling available and defeat the point. A clean rename lets the compiler find every use. Nothing here is stored or sent across a boundary by name that I know of, though that is still worth a quick check before I'm sure.

So the edit spreads through the header (the struct, `scaled`, `Reader::read`), `PhotoParts::readings`, and the photo-parts implementation. That covers `Looked`, `refusedReading`, `refusedAs`, `partFound`, `ringed`, `better`, `partInBox`, `shifted`, `inPhoto` and `lookInBoxes`. It also reaches the annotated-picture `Marked` struct, the two places in the command-line tool that choose `best` or `unsure` for display, and the network tests that compare `refused->code`.

In this test file, the `why` helper takes the new type. The turned-and-mirrored test, the square-versus-one-row-more test, `ringsRead`, the left-to-right numbering test and the body-finder test all switch to `sure()` wherever they used `read()`. Behaviour must not move. `sure()` has to keep exactly the old condition, a non-empty `best.rings`. In particular, a refused reading must still report not sure, and an unsure one must still report not sure while keeping its `unsure` rings.

For tests, I'm not adding new cases. The existing ones already pin the meaning: refused readings from an unreadable finder assert `sure()` is false with the exact message, and the body-finder test accepts `sure()` or unsure rings. The rename is right if the whole suite compiles against the new names and every assertion passes unchanged in what it checks.